The connected-mode test against real direwolf stations repeats checks that the unit tests already make. Over the air it tries a wrong password, asks for the version, tries to read a file outside the public folder, lists the directory, and checks that the settings text never reaches the remote station. The per-command replies belong to the unit tests. Over the air, the test only needs to prove that a few commands and their replies make the round trip. That keeps this slow, timing-dependent test short and focused. The engine setup should also be written the way the other tests write it.

Right now the test connects B to ZENO and waits for the welcome. It then sends a whole table of commands: a wrong password, the right one, //H, //VER, a public read, a read of ../zeno.ini, //DIR and //Q. For each one it waits to hear the expected reply. Afterwards it checks that "[Your Call Sign]" never showed up in what B received, and that the channel went quiet. Every extra exchange is a real AX.25 round trip through direwolf with real pauses, so the test is slow and has more chances to flake. The reply texts are already pinned in the unit tests. The PackCommand table there covers the wrong password, the version and //DIR listings, and the outside-the-folder rows cover paths that lead out.

I'll cut the exchange down to what shows the path works end to end. The right password unlocks the commands. //H shows a command reply arrives. Reading notes.txt shows a file body crosses the air. //Q sends B off with "73 and thanks", and the test then waits for the terminal title "Disconnected". I'll add a short comment saying the reply to each command is the unit tests' business. I'll drop the "[Your Call Sign]" check too. The reject-outside-paths behaviour it backed is covered where rejected arguments are tested. The header comment should say "some commands" instead of "the commands".

I'll also replace the hand-built engine.ini write with the fixture's useEngine helper, passing engine->agwPort(). That way the host/port file format lives in one place, and this test doesn't depend on it. The ZENO-to-B part after disconnect and channelQuiet() stay as they are. The remaining test still pins the password gate, a command reply, a public file read and the disconnect over a real link.